IPC calls are judged by a URL that comes in with each message. While a navigation is pending, that URL may not be the document that actually made the call. Event listeners are also dropped as soon as a load starts, even when no new document replaces the page, as with a 204 or a download. The whole message, arguments included, is parsed before the permission check. Calls should be judged by the document that is really running, listeners should last until a new document commits, and a command without a grant should be refused before its arguments are read.

Right now `Core::ipc` takes a `url` from the caller and parses the full message. `check_ipc_access` then takes the args and does the grant and scope checks in one step. `page_load` erases the window's listeners on `PageLoad::Kind::Started`, but a started load is not a new document. I'll add a `page_committed` hook that clears listeners and records the committed URL per window in `documents_`. `ipc` then judges by that recorded URL and drops the parameter. The map has to be cleared on shutdown and on window close, like `listeners_`. The backends will need to report commits, which still needs a look.

To refuse before reading arguments, I'll replace `check_ipc_access` with `check_ipc_grant`, which needs no args. The scope check for `opener.open_url` runs later, once the args are parsed after the grant check.

Tests should cover several cases. A 204 load keeps listeners. A call made during a pending navigation is judged by the old URL. An ungranted command is refused with "Command … not allowed by ACL" without its args being parsed. Closing a window forgets its document.